Two functions that open a file relative to a directory, one for reading and one for appending, each end with the same check. It rejects anything that is not a regular file, setting errno to EINVAL when something did open, and turns the descriptor back to blocking mode. The two copies can drift apart, and a fix made to one can be missed in the other. I want this check to live in one place and both functions to use it. What callers see, the descriptors they get back and the errno on refusal, must not change.

Right now `openRegularAt` opens the name with O_NOFOLLOW and O_NONBLOCK, so a pipe planted at the name cannot hold the open. It then fstat's the descriptor. If it is not a regular file it returns an empty `UniqueFd`, setting errno to EINVAL only when the open itself succeeded. Otherwise it clears O_NONBLOCK with fcntl. `openAppendAt` first tries an append open with O_NONBLOCK and, failing that, an exclusive create. It then repeats the same fstat, S_ISREG and fcntl sequence line for line, and the tail of `openRegularAt` is probably the same code. That duplication is the only problem.

I will move the check into a file-local helper in an anonymous namespace. It takes the `UniqueFd` by value and returns it, or an empty one. Taking ownership matches how both callers already work. `openRegularAt` can pass the fresh `openat` result straight in. `openAppendAt` hands over its descriptor with `std::move`, so I need `<utility>`. I prefer this to having one public function call the other, because the two open with different flags and one of them may create the file. Only the tail after the open is shared.

Some edge cases must behave as before. A failed open must leave errno from `openat` in place, because the EINVAL is set only when `fd` is valid. A failing fcntl returns empty without touching errno. The descriptor from the exclusive create was opened without O_NONBLOCK, so clearing the flag again does nothing, as before. The tests should pin that a FIFO at the name yields an empty result with errno EINVAL from both functions. They should also pin that a regular file comes back without O_NONBLOCK, and that `created` is still reported correctly.